The EQ example has no output level meter today. The host's meter has nothing to read, so users can't see how loud the processed signal is or when it clips. The EQ should expose an output meter, named "OutputMeter", that reports the largest output sample since the meter's previous read. Each read should start a fresh measurement.

KvEQ_Process runs the cascaded bands per channel, scales each sample by the output gain coefficient and writes it to the output. The states space holds only the per-band, per-channel filter states, sized by kEQStateCount. The validation rejects memory whose numStates falls below that count. Nothing records the output level anywhere a meter could read it. The simplest place is one more state word placed after the filter states. There the process function can keep a running maximum of fabs of the output. A meter param extension can read it at that offset with reset-on-read, so it puts 0 back after each read and the value becomes the peak since the last read. I load the stored peak once before the channel loop, update it on every output sample of both channels, and write it back once at the end. I take it from the float actually written to out, after the gain, so the meter matches what leaves the plugin.

The size check now has to require the larger count. Every place that sizes the states space has to grow by one word, including both benchmark setups. A test should check three things: the peak equals the largest absolute output across both channels, it persists and accumulates across blocks, and it restarts from 0 once the slot is reset.